Importing a large DXF file grows the draft a little at a time. Each small growing step takes fresh memory that the system has to clear. Writers that know roughly how much they are about to append should be able to ask for that room up front. The draft's contents, its cursor and the saved file must come out exactly the same as before.

Today the draft database's header offers only block start and end markers around writing. The record list and the byte store grow step by step as records arrive, and a large DXF import pays for every one of those steps. I want a single declaration beside DB_BLOCK_START and DB_BLOCK_END, DB_RESERVE, taking a record count and a byte count. The record count is int32_t like the other counts, and the byte count is int64_t because a file size can exceed 32 bits. The header comment must promise that nothing observable changes. The draft, its cursor and its file stay as they are. Writing more than was reserved simply grows as usual, and a refused allocation should probably be swallowed rather than reported.

I am not putting this behind an option or moving the growth policy into the store itself. Only the caller knows the expected size. The DXF reader can estimate it from the file size, capped by its output limits.

Edge cases are zero, negative and huge arguments, and a reservation made after records already exist. A test should write the same records with and without reservations, across these cases, and check that the saved files are byte-identical.